When driver calls are recorded, the fault seam treats every read as one that needs a driver copy. A reader that would look at the flash bytes in place on an unrecorded run therefore makes driver reads under recording instead. A recorded workload then shows traffic it never makes in normal use, and the write driver-floor benchmark replays the wrong calls. I want a way to record calls so that the recording holds exactly the driver calls of an unrecorded run. An armed read fault must still force real reads.

Today `reads_are_plain()` returns `detail::g_plainReads`. `refresh_plain()` sets that flag only when no read fault mode is armed and `g_recordingCalls` is off. So `record_calls(true)` takes away every in-place view. Readers such as `spi_read_view` return nullptr and fall back to driver reads, and those reads get recorded. That is right when the goal is to capture every read, but it changes the traffic being measured. The benchmark needs both kinds of traffic: the older every-read-copied traffic and the calls as the write makes them now.

I don't want to change what `g_plainReads` means, because the seam's fast-path read code probably relies on it to skip recording. Instead I'll add a separate `detail::g_viewsLent`. It is true when no read fault is armed and either nothing is recorded or the recording lends views. `reads_are_plain()` will answer from it. `record_calls` gets a defaulted second parameter, `lendViews`, so existing callers keep the old behaviour. The stored flag is `on && lendViews`, so turning recording off always clears it. `refresh_plain()` recomputes all the flags in one place.

Edge cases: with views lent, reads made through `read()` must still be recorded, and an armed read fault must still make `reads_are_plain()` false. The header comments need to describe this mode. A test should check three things: a view is lent under `record_calls(true, true)`, a driver read is still recorded as exactly one `kRead` call, and the view disappears after `corrupt_reads`. The benchmark's recorder will take the flag so it can replay either kind of traffic.